The alignment editor has no test that drives it as a user does. Nothing checks that a press on a reference point's marker, entering through the window, actually picks that point. Nothing checks that dragging it moves the point by exactly the pointer's travel in every stack and that its marker ends under the cursor. Nothing checks that, with the add tool, a press creates a new point at the press location. I want these paths covered end to end, through real window events, so that breaks in event routing or coordinate mapping are caught.

Most of the editor tests in this file probably work close to the editor itself. They set state, call into it and check results such as `trackingState()`. That shows the logic behaves once an event arrives. It does not show that a mouse event delivered to the top-level window reaches the editor under the pointer, or that the window-to-widget-to-scene mapping is right. Those are the places a user would notice a fault first: a marker that will not grab, or a drag that lands off by an offset.

So I want events injected at the `QWindow` level, taken from `window->windowHandle()`. That means including `<QWindow>` in this file. I will assert that the handle exists before using it. The setup needs previewing on, one 800×600 bracket, `VOEditingModeAlignment` and `setHasImageAlignment(true)` on the renderer. It also needs two reference points at (0.3, 0.7) and (0.6, 0.4), then a `settle()`. To find a marker on screen, I map the point layer's scene origin through `mapToScene` and then `editor->mapTo(window)`. The gesture is a move to the start, a press, four interpolated moves, a release at the target, and then a settle. Several intermediate moves matter because a single jump would not exercise incremental dragging.

Rather than hard-coding expected coordinates, I compute the expected delta the same way the editor should. I apply `amplitudeFromView` to the mapped press and release positions and take the difference. The test then pins down behaviour instead of restating numbers. For the pick tool I check several things. The selected point must be the pressed one. Every stack of that point must shift by that delta, within 1e-6. The point-moved notification counter must rise by exactly one per drag, not once per move event. Re-locating the marker afterwards must put it within two pixels (Manhattan distance) of the release position. That last check catches a model that moved while the layer did not.

The cases go in one table so that state carries across them. First I drag point one. Then I drag point two a long way diagonally, which includes negative x. Then I drag point one back. That sequence catches a stale selection, or a drag that grabs the wrong marker after an earlier one. The last case switches to the add tool and presses on point one's marker with a horizontal move. There I expect three points, and point one's x must be unchanged within 1e-9. The newly added last point must sit at the press location in amplitude space, and no moved notification may fire. The press in this mode also pans, which is why the new point ends under the pointer rather than at the release.

One detail: this editor is not the document's own, so the tool has to be set directly with `setTool`, the way the document would hand it over. Otherwise the tool index in each case would not take effect. I use `SCOPED_TRACE` with the case name so a failure says which gesture broke. I use `ASSERT_EQ` on the point count, because indexing the points afterwards depends on it.

If this test fails, the fix belongs in the event routing or the mapping code, not in the test. I don't expect other production changes to be needed just to add the coverage, though that depends on how it runs.